On Linux the program pretends the file system is a set of Windows drives. "/" shows up as C:, other mounts get letters, and paths are shown with backslashes. Odd file names come back as private-use characters, and names holding such characters are skipped entirely. Linux users should see their real mounts, each named by its mount point, with "/" first. They should see native paths and every file listed. Settings and lists saved by earlier builds hold the old "C:\..." form and must still be read correctly. Nothing changes on Windows.

Today this header defines one model for both systems. Everything above the platform layer speaks Windows paths. On Linux, ToNativePath and ToWindowsPath translate through the drive letters, with "/" always C:. NameToWindows escapes a "\" or a non-UTF-8 byte into U+F000..U+F0FF and refuses any native name that already holds characters from that range, so the folder listing silently drops such files. The Linux folder listing calls ToNativePath on every pattern and NameToWindows on every entry. That costs a translation per name, loses files, and shows Linux users a fiction of drive letters.

I want Linux paths to be native from end to end. The translation functions FindDrive, ToNativePath, ToWindowsPath and NameToWindows stay, but only under _WIN32. There an installed table still maps letters onto folders and a listed name holding "?" is still refused. The Linux build then cannot call them, so every leftover caller becomes a compile error instead of a silent Windows-style path. NameToNative leaves the public header and survives only as a private helper in the Linux source, which needs it to undo the old escapes. DriveInfo keeps `letter` on Linux, but only to read paths earlier builds stored. It gains a `uuid` field for the file system's UUID.

The parts of the UI that talked about drives need functions that mean the same thing on both systems. DriveCaption gives "C:" on Windows and the mount point on Linux. DriveRootPath gives "C:\" or "/media/usb", for volume queries and icons. IsDriveCaption tells the information panel whether a target is a drive. On Windows that means two characters or fewer, counted by decoding UTF-8 so a stray byte counts as one. On Linux it means the mount point of a listed drive. FindDriveOf takes a caption or root path back to its drive. On Linux it trims trailing slashes but keeps a lone "/". On Windows it accepts "X:" or "X:\". Drives() on Linux orders "/" first, then other disks, removable media, CD-ROMs, network drives and RAM disks, each group sorted by mount point. That ordering still has to be checked in the detection code.

Stored data is the hard edge. Settings files and mask or target lists written by earlier Linux builds contain "C:\home\ann\x", with escaped names. PathFromEarlierForm reads such a path once through the letters as they were and returns any other text unchanged. On Windows it is the identity. I prefer this single read-time conversion over keeping the Windows model around just for compatibility. I considered converting stored files in place, but a read-time conversion is simpler and leaves the old file untouched.

Callers to update include the Linux FolderListing. It now checks for a leading "/", splits on "/", and takes names as they are. The settings dialog and the information panel must use the new captions. Every loader of stored paths should pass them through PathFromEarlierForm; I still need to find them all.

Tests should pin down the following:
- PathFromEarlierForm maps "C:\home\ann\x" under an installed table to the native path, decodes escaped bytes and backslashes back, and leaves "/tmp/a" and relative text untouched.
- FindDriveOf accepts "/home/" and "/", and rejects non-absolute text.
- On Windows, IsDriveCaption counts a multibyte character as one.
- The Linux listing now includes names holding "\" or invalid UTF-8.